The daily drills (百ます計算 and 九九) have their own form, but the main window's menu bar has no way to open it. Users should be able to reach the drills straight from the main window, with access key K. It should work at any time, since the drills use none of the sheet settings.

MainWindowControls builds the main window's top-level menu items in order: 数の設定, 残りをまとめて作る, まとめて作成… (which starts disabled), 終了, then the Wordへ転送 submenu and the rest. There is no entry for the drills, so the drill form can't be reached from the main window. I'll add a 百ます計算・九九… item with access key K and no shortcut. It goes right after まとめて作成… and before 終了, with the other form-opening items. Unlike the class-set item, I won't disable it at the start: the drills take nothing from the sheet settings, so they have nothing to wait for.

Other things need to change with it. The window-name header needs a kDrillsItem constant. MainWindowForm::OnClick needs a branch that shows drill_form::kForm. The window-look test has to expect the new top-level order, and because of the insertion the transfer menu moves to index 5. The keyboard test should pin down the text "百ます計算・九九(&K)…" and the empty shortcut. A screen-fit test should click the item and check that the drill form, probably the widest dialog, stays on screen.